The valuation wizard's final page has a "Зберегти діл. і підготувати ТД" button that does nothing today. After valuing a plot, an engineer needs that button to save the plot into the plot database and bring up the plot database window. In the "again" mode it should update the plot that is already open. Nothing should be stored if the summary has problems or the database is not available. Storing a plot must not also write an exchange file.

The end page currently connects only BCreateFile and BUpdateFile. BCreateDoc has no slot, so pressing it has no effect. I am adding a CreateDocCommand slot that does the following. It returns early if the session is uninitialized. It calls ShowSummary so the summary is current. It packs the session into ValuationRecord through BuildValuationRecord, and if that returns a problem text it warns and stops. The wizard does not call the database window directly. It goes through PlotDatabasePort: Store decides between storing a new plot and updating the open one based on the mode, and Show brings the window up. This keeps the wizard free of any dependency on the plots UI, and tests can plug in their own port.

I have to handle three edge cases. If Store is unset, the user gets a warning saying the plot database is not available yet. If Store fails, the wizard stays open. If Store succeeds, the wizard closes with kResultCancel rather than kResultYes, so the caller writes no exchange file, and only then is the window shown. The header needs kResultCancel and ValuationRecord. Tests should value a sample file, press BCreateDoc, and check three things: the plot appears in the list with its amount, the wizard's result is Cancel, and the again mode updates the plot instead of adding a new one.